Pressing Ctrl+C at the interactive console today either does nothing useful or kills the whole interpreter, even when a command is stuck in a long loop. It should halt only the running command and return to the prompt, so the session and its state survive.

Right now eval_block loops over expressions with eval_expression, stops on any non-none exit code, and otherwise resets the stack and goes on. Nothing in that loop looks at outside requests. With a SIGINT handler that just sets interrupt_requested, a runaway command would never notice it. I'll have eval_block check the flag on entry and after each expression, and call stack_throw_halt when it is set, returning its exit code if it is one. Checking at block entry catches recursion that never finishes an expression. Checking between expressions covers flat loops. Polling once per expression keeps the cost to a read of a volatile, which is cheaper than checking inside every native call.

stack_throw_halt clears the flag itself and returns EXIT_CODE_NONE when no console catch is on the stack, so an interrupt that arrives between commands is simply dropped and evaluation goes on. The throw skips try/all and unnamed catches, so user code can't swallow it. A test should run an endless loop or a long wait under the console, send SIGINT, and check that the prompt comes back and later commands still work. It should also show that a surrounding try does not catch the interrupt.